When the system refuses to give the command-line tool the threads it needs for a run, for example because of a process limit or low memory, the tool aborts. It should instead print one readable line on stderr saying the download threads could not be started, and exit with the ordinary failure status.

Right now RunInvocation calls RunCommandLine and takes its status straight into a const int. Nothing catches anything around that call. Starting a std::thread throws std::system_error when the OS won't create it. That exception probably travels up uncaught, which ends in std::terminate and an abort with no useful message. I want to catch it right here, at the edge where the run begins, and not inside the worker setup. This is the spot that already writes to stderr, knows the exit codes, and can call Tr for a translated message.

The plan is to start status at SomeFailed, wrap the call in a try block, and catch only std::system_error. Other exceptions still mean real bugs and should keep failing loudly. On a catch I print "songsaver: " followed by the translated prefix and error.what(), then return SomeFailed. The message needs a new QT_TRANSLATE_NOOP entry in the "cli" context, so the translation files need updating. One edge case: returning early skips the signal-based exit code. That is fine, because a run that never got its threads was not stopped by a signal. A test should force thread creation to fail and check for the single stderr line and the SomeFailed exit status.